The generated test data lacks the options-section faults a reader has to handle. The clean options section has no radio whose stored value is missing from its choices. The damaged data sets never carry a broken options section at all. I want the clean data to include such a radio for the menu language. I also want every damaged set to carry an options section with an empty slider range and a tab header missing its digit. That way the parser's refusal paths and tolerance get exercised.

Today OptionsStrings builds the options section with tabs and items. Each item is a label paired with a spec like "#CHECKBOX%TreeCanopies". Every radio and slider in it is well formed. ApplyDamage switches on the damage kind and applies truncation and the other faults to binary files. It never touches options.enu, so a reader's handling of bad option specs goes untested.

I am adding two things. The first is a radio in the clean section, "#RADIO[Deutsch|Espanol]%Language". Its stored value, "English", is the default and appears in neither choice. That is a legitimate state a reader must tolerate rather than reject, so it belongs in the normal data and not the damaged data. The second is a variant for damaged sets. I reuse OptionsStrings instead of writing a second list, so the two stay in step. In that copy, std::find locates "#TAB1" and I insert an item with "#SLIDER[5-5]%PopupHelpPreDelay" three entries after it. Then I overwrite "#TAB8" with a bare "#TAB". Both edits are guarded by a not-found check, so a future reshuffle of the tab list will not crash the generator.

The offset "+3" assumes the tab header is followed by its name and description. That layout is probably produced by tab(); it still needs a check. WriteDamagedOptions adds the section and a "damaged_options" manifest note. ApplyDamage calls it for any damage other than None, before the per-kind switch. Tests should confirm three things. The damaged options.enu contains the exact slider spec and a NUL-delimited "#TAB". The manifest key is non-empty. The clean section's Language radio omits "English".